The fit-quality pane gives, for each temperature file, only the largest residual as a percentage of Pmax. When that number is bad, the operator cannot tell which row caused it. It might be a differential point averaged into a zero, or a pressure typed in wrong. The only way to find it is to check every row by hand. Each temperature line, and the saved calibration report, should name the worst row: its line number, its P+ and P- in kPa, and its residual. When that one row is far worse than the rest of its file, it should be marked clearly so the operator checks it before writing the result.

Today `evaluateFit` fills `points` with a `PointResidual` for every row and keeps only the maximum per file in `worstPercent`. `fitQualityMessages` then prints one line per temperature: the name, the file name and `residualText(w)`. The row that produced the maximum is thrown away. I will keep it in a per-file `WorstPoint` on `FitQuality`. I fill these after the existing loop by one more pass over `points` for each file, keeping the rows whose `p.file` matches. I keep the largest residual and collect every other row's residual into a list. A strict comparison means the first of two equal maxima is the one named.

To decide whether the worst row "stands apart", I compare it to the median of the other rows, not their mean. The median is not pulled up by a second bad row. I take `rest[rest.size() / 2]` after sorting, so for an even count this is the upper middle value. The test has two parts. The worst residual must exceed `kStandsApartRatio` (4) times the median. It must also exceed the median by more than `kFitTargetPercent`. Without the second part, a file where every row fits very well would still be flagged over noise.

Some edge cases need care. With fewer than two other rows, there is no meaningful median, so I name the worst row but never mark it. If the worst residual is not a number, `std::isfinite` keeps the mark off; the text already shows "не число". The text itself belongs in `worstPointText`, so the pane and the report use the same wording. The report gains a "Худшая точка" column that calls it. I also build the temperature name with `QString::fromUtf8` instead of `QLatin1String`.

Tests should cover these cases:
- one file with a single outlier is marked;
- a uniformly good or uniformly bad file is not marked;
- a file with two rows is never marked;
- the exact line format.